The Categories view offers only Add, Delete, Modify and Back, so there is no way to bring bookmarks from a web browser into the application or to write all categories and URLs out to a bookmark file. Users who keep their links in a browser have to retype them. I want Import Bookmarks and Export Bookmarks options in the category menu. I also want an import screen that shows a summary, lists every text that had to be shortened or altered so it could be stored, shows progress, and lets the user confirm or go back.

Right now ComputeMainLayout sizes the category option buttons from the height of lstCatView. It sets k to a seventh of that height. It places cmdCatViewA level with the list's top, then cmdCatViewD, cmdCatViewM and cmdCatViewCncl, each two button heights below the previous one. That makes four buttons and three gaps, seven heights in all, so the Back button ends exactly at the bottom of the list. Two more buttons have to fit in the same column without running past the list.

With six buttons stacked the same way there are six button heights and five gaps, eleven in all. So k becomes the list height divided by eleven, and I insert cmdCatViewI and cmdCatViewX between Modify and Back. Each is still (k + k) below the one before. This keeps the column's rhythm and its alignment with the list's top and bottom. I could keep k and let the column overflow, or shrink the gaps instead. Either would break the visual rule the other buttons follow and the relation the existing test relies on. Dividing by eleven is the only change to the arithmetic. The buttons get shorter, and I expect that is acceptable at the 1024x768 figures. The widths still come from cmdCatViewD, so the new buttons are as wide as the rest.

The import preview needs its own panel. I place pctCatImp on exactly the rectangle of pctCatAdd, so it occupies the same spot as the other category screens. Inside it, as percentages of the panel, go a summary label lblCatImp near the top, then the prompt lblCatImpCh and beneath it the list lstCatImp, then the progress bar prgCatImp, then the Import and Back buttons. cmdCatImp ends short of the middle via EndsShortOfMiddle. cmdCatImpCncl starts a few percent to the right of cmdCatImp's right edge and copies its size and top, so the pair sits either side of the centre. Every percentage needs to leave the stack inside the panel. By my reckoning the vertical percentages sum to 95 including top margin, so it should fit.

Elsewhere, the control table needs the new widgets with their captions, tooltips and tab order. That probably pushes the later indices up. HideAll has to hide pctCatImp along with the other panels. The accessibility naming should tie lstCatImp to its prompt and give the progress bar a description, because it has no prompt of its own. The actual import and export logic is separate work.

The layout test should pin k to the list height over eleven. It should check each of the six category buttons sits (k + k) below its predecessor, and that Back's bottom lands on the list's bottom within a small float tolerance. All six buttons should have height k and share lblCatViewCh's left. The 1024x768 figures should confirm that the Import and Export buttons share the common width.